Several source files each carry their own private copies of small ASCII text helpers, such as lower-casing and trimming blanks, and the copies differ in which characters count as blanks. In the code-page name resolver this means yet another hand-rolled pair to maintain. I want this file to rely on the project's single shared set of ASCII helpers, so every file behaves the same way and fixes land in one place. Resolution results must not change.

Right now `Resolve` calls a local `Lower` on a local `TrimBlanks` of the requested name. It compares the result against the UTF-8, Chinese and UTF-16 aliases. When nothing matches, it returns the name, trimmed but with its case kept, in both name fields of `Resolved`. The local `TrimBlanks` strips only spaces and tabs, and `Lower` folds only 'A' to 'Z'. I'm removing both copies and calling the shared `Ascii::Lower` with `Ascii::TrimOws` instead. The other files moving to the shared header use `Ascii::TrimBlanks`, but their local trims also dropped CR, LF, form feed or anything `isspace` accepts. Here only space and tab were trimmed, so the optional-whitespace variant should keep behaviour identical. A name with a trailing CR or LF should still fall through unmatched rather than suddenly matching an alias. I still need to confirm in the header that `TrimOws` strips exactly space and tab and that `Lower` leaves bytes above 0x7F untouched, since these names may carry non-ASCII text.

The fallback calls the trim twice. That is harmless because it only returns a view, so I'll leave the structure as it is. Tests should pin down a few cases. " UTF8\t" resolves to UTF-8. "Unicode" maps to UTF-16LE and "unicodeFFFE" to UTF-16BE. An unknown name like "  Shift_JIS " comes back as "Shift_JIS", case kept. A name with a trailing CR is not trimmed, and a blank-only name yields an empty name.